A patch today judges the target only by its check regions, so it can modify a file it was never made for. It can also call a file "already patched" when only those regions match. It can report success even when the patched result is wrong. Patches need to carry the size and SHA-256 of the original file and of the patched file. The whole target should be checked against these before anything is written and again after the patch is applied.

For the patcher to check the target, I need a block operation that returns the size and SHA-256 of the entire file behind a FILE stream. It follows the pattern of fillStream: it takes a TransferBuffer, returns an OutOfMemory result when no buffer can be had, and reads in kChunkSize pieces. The caller is in the middle of its work and cares where the stream stands, so I record the position with platform::tellStream, seek to the start, and seek back to that position when done. This means apply() can call it before and after runCommands without redoing any positioning. Hashing in chunks keeps memory bounded for large targets, so I avoid reading the whole file at once.

The read loop stops on the first short read. Afterwards I check ferror, so a real read error is reported as ReadFailed and is not taken as end of file. An empty file should give the SHA-256 of no bytes and size 0. A negative tell, or a seek that fails, is also ReadFailed. The patcher needs to flush its pending writes before it hashes the result. Tests should cover the digest of the empty file, a file of exactly kChunkSize bytes, a file longer than one chunk, and that the stream position is restored.